If another program changes a map's file after it has been opened or saved here, the editor does not notice. A quick save (saveagain) then silently overwrites those outside changes. The editor should say once, when the window becomes active again, that the file changed on disk. A quick save over such a file should ask before replacing it and leave the file alone if the answer is no.

Today readmap and writemap call document.markclean() with nothing about the file on disk, and saveagain simply sorts and writes to document.file().path. So nothing can tell that the file moved on. SystemFiles::kind only reports kind and mode. I'm widening it into a stat that fills a FileInfo, adding size and mtime in nanoseconds, and moving fileexists and writemapfile onto it. At open and after every save I record a stamp: size, mtime and a hash of the bytes just read or written. On activation, checkdisk compares the stamp with the disk. It compares size and time first. If those match it rereads and hashes, because other bytes of the same size can carry the same time. It reports once per (size, mtime) seen. A missing file is not a conflict.

The test pins these down. Activation reports the change. A second activation after a status change does not repeat it. Answering no keeps the other program's bytes and counts one question. Answering yes saves, and the next save asks nothing. A same-size rewrite with the old mtime restored is still caught.